Importing an image into a collection only checks that it is paletted or greyscale. If a side is larger than a tag can store, the import goes through, and afterwards every save of that collection fails. Such an image should be refused at import with a clear error naming the file.

Today CheckImage accepts any ImageFile whose format is kFormatColorIndex for a paletted import or kFormatAlpha otherwise. For any other format it shows kNotPaletted or kNotGreyscale and returns false. It never looks at the dimensions. A tag stores each side in 15 bits, so an image wider or taller than that gets into the collection and then breaks every later save. The user finds out far from the action that caused it. Rejecting the image here, next to the format check, stops it at the point where the user can still act on it. The limit should come from kMaxStoredBitmapSide in the bitmap codec header, so the check and the encoder share one number instead of a second copy.

The format check already has an explicit return false after its error. So a wrongly formatted image never falls through to the size check. It can then neither pass nor show two errors if it is also oversized. I need a new message constant, kSideTooLarge, in the collection messages file, stating 32767. Tests should pin down the edges. A side exactly equal to the limit passes. One pixel over in width alone fails, and so does one pixel over in height alone. A wrongly formatted image still shows only the format error.